Today the command-line options are described in two places: a hand-written usage string and a separate parser. The two can drift apart. Refusals are not uniform, and callers have no shared exit codes. I want the options defined once, so the help text and the strict checks cannot disagree. A refused command line should give a one-line error naming the option, then a hint to try 'vesk --help'.

At present the header exposes `parseOptions`, which fills `Options` or sets `error`, and a fixed `usageText` C string that lists the options by hand under "A real window", "Headless, on virtual time" and so on. Nothing ties a row of that text to the code that reads the option. Adding or renaming an option means editing both, and nothing catches a mismatch. Exit codes and the "try --help" hint are probably spelled out wherever they are used.

I'll describe each option once: its name, value name, mode, help, reader and what it takes. CLI11 can split the arguments, and each row's reader still checks its values strictly. The usage text is then built from the rows, group by group, so `usageText` becomes a function returning a string. I'm renaming the parser to `parseCommandLine` and stating that it never prints or exits, so the caller owns output. For that I'm adding `exitFailed`, `exitBadCommandLine` and `tryHelpLine` to the header. Callers of the old names still need updating. Tests should pin down several things: every table row shows up in the usage text, headless-only options are refused without --headless, bad values give a one-line error naming the option, and an unknown option is refused.